The SQLite-backed event buffer says which mutex protects which state only in comments and naming conventions: the `_locked` suffix and a note that a flag shows "whether one caller is committing". The compiler cannot check any of this, so a future edit could touch the database or the commit queue without its lock and nothing would catch it. Make the locking rules in this class checked at build time, like the rest of the codebase is moving to.

Today `SqliteBuffer` holds two plain `std::mutex` members. `queue_mu_` covers `queue_` and `committing_`, the group-commit handoff that works with the `committed_` condition variable. `mu_` covers `db_`. The helpers `apply_locked` and `commit_group_locked` expect `mu_` to be held, but only their names say so. I want the same treatment the memory buffer, the log writer and the wait list are getting. I will switch both mutexes to `pellmora::Mutex` and mark `queue_`, `committing_` and `db_` as guarded by their mutex. I will give the two helpers a requires-`mu_` annotation. `max_events_` and `max_samples_` look like they are fixed after construction, so I am leaving them unguarded. The `<mutex>` include goes, and the thread-safety header comes in.

The header only gives the contract. The .cpp has to follow it, which probably means replacing `std::lock_guard`/`unique_lock` on these members with the wrapper's lock types. The condition-variable wait on `committed_` needs a look: `std::condition_variable` wants a `std::unique_lock<std::mutex>`, so I have to check how `pellmora::Mutex` works with it. Any constructor or destructor that touches `db_` outside the lock may also need attention. Behaviour should not change. The real test is a clang build with `-Wthread-safety` that reports nothing, plus the existing buffer tests passing unchanged.